When a service program dies without anyone stopping it (a crash, a kill), the supervisor just records the stop and exits, so the service stays down until someone starts it by hand. Long-running services such as the scheduler should come back on their own after an unexpected death, with growing pauses between attempts and a cap on attempts within a time window so a program that keeps crashing is eventually left stopped. Each restart, and the final give-up, should be logged as an error event naming the service and the death count. A deliberate stop must never trigger a restart.

Today `Run()` launches the program, calls `Loop()` once, and `Loop()` spins until `m_childEnded` is set by the pidfd, or by `waitpid` on kernels without one. Then `Finish()` runs and the process exits with 0 if the program reported its stop and 1 otherwise. Nothing distinguishes a crash from a stop request that the program did not finish reporting, and nothing brings a dead program back. The system unit can only see the supervisor's exit code, so it cannot apply a sensible per-service policy either.

I want the restart policy inside the supervisor, so it can tell why the program ended. I will keep the launch arguments, wrap `Loop()` in a loop that repeats while a new `Restart()` says to go again, and track three things. `m_stopSent` is set when a stop or shutdown control goes to the program. `m_everRan` is set once the program reaches its dispatcher. `m_gaveUp` is set when the attempts run out. A program that never reached its dispatcher failed its start, and its starter was already told, so it is not restarted. Neither is one whose stop was requested or reported. I also re-read the config under `CServiceLock`, because a service that has been disabled or marked for deletion since it started must not come back.

Death times are kept in a list, and entries older than a ten-minute window are pruned. When the count exceeds the limit ($KAVREN_SERVICE_RESTARTS, default 3, where 0 turns restarts off), I log the give-up event and stop. Otherwise I log the restart event. The delay doubles with each death, starting from $KAVREN_SERVICE_RESTART_DELAY_MS or one second. I cap the doublings at 10 and reject out-of-range environment values, so the shift cannot overflow. Both events go to a "KvService" event source with a small message table of its own.

The wait has to stay responsive. Sleeping would leave controllers hanging and status queries blocked, so I reuse `Loop()` in a waiting mode. In that mode it polls no pidfd, wakes at `m_restartAt`, skips the start-deadline check, and exits early if cancelled. Before waiting, I answer any controls that were pending with the dead program with `ERROR_SERVICE_NOT_ACTIVE`, drop its connection, and reset the child, pidfd and connected state. The status becomes start-pending with `ERROR_PROCESS_ABORTED` and a wait hint of the delay plus the control timeout, so queries see a service on its way back. A stop or shutdown that arrives during the wait sets `m_cancelled` and is queued as pending, to be answered with the final status once the service has stopped. After the wait I check the config under the lock again and relaunch.

The exit code matters to the system unit. It should be 0 after any stop, including a cancelled restart, so that only a real death makes the unit restart the supervisor. It should be 3 once the restarts here are used up; 3 is meant to be a code the unit does not restart, which I still need to confirm in the unit file. It stays 1 for other failures.

For tests, the fixture should set a short restart delay and clear both variables on cleanup. The existing crash test expects the service to stay stopped, so it needs restarts set to 0. The test service should append its pid to a `.pids` file each time it reaches its dispatcher, so a test can prove that a fresh run happened. A scheduler test should SIGKILL the running program, then check that it returns and keeps its schedule. It is also worth covering a stop during the wait, and giving up after the limit with the right event.